The test claiming that pointer assignment takes the new object before releasing the old one does not prove it. The holder lives on the stack and its release only counts, so reading the source after the old object is released goes unnoticed. The test should let that release really free the memory that holds the source, and cover copy and move assignment alike.

Right now the test builds a stack Holder with a Probe and a BasePtr member. It points outer at the holder's probe, then assigns h.inner to outer by copy and afterwards by move. The checks are the counts: other at 2, then 1, and h.probe at 0. Dropping h.probe to 0 changes nothing, because the probe's Release only bumps a counter. So an assignment that released the old object first and then read h.inner would still pass. The read would hit live memory. That leaves the test's own comment unenforced. Probe can now run a callback when its count reaches 0, and a heap SelfFreeing<M> deletes itself there and sets a flag. I can use that in place of Holder, whose only job was this test.

I run the scenario twice in a loop, copy and move, with SCOPED_TRACE to tell them apart. Each pass gets a fresh Probe and a fresh SelfFreeing<BasePtr<IStandard>>, because the holder is gone once a pass ends. After the assignment, freed must be true, which proves the release actually destroyed the holder. outer must point at other, and other's count must be 1. In the copy case the copy adds a reference and the destroyed member drops it. In the move case ownership just transfers. If the assignment read the source after releasing, the read would touch freed memory, and a memory checker would probably flag it. The array tests use the same helper.